When the desktop uses a decimal comma, number text can come out wrong. The toolkit sets the process locale from the desktop at start-up, and our number parsing and formatting follow that locale. A file written on one machine may then read differently on another, or fail to read at all. Number text in and out should always use '.' with no digit grouping, whatever the locale is. Reals beyond the range of a double should give a signed infinity or zero, never an error. Tests should cover this.

Today `parseReal` checks the text by hand, copies the number part into a `std::string` and passes it to `std::strtod`. The implementation also includes `<cstdio>`, so the output side probably goes through the printf family. Both of these read the C library's current locale. Once the toolkit switches that to the desktop's locale, a German or French setup makes `strtod` stop at the '.', and printf writes ',' in its place. The hand-written checks still accept "0.5", but the value that comes back is then wrong, and the formatted text no longer matches what the readers expect.

One option is to put the C locale back after the toolkit has started. That would undo the desktop settings the toolkit wants for its own text. Per-thread locale calls such as `uselocale` are not portable and still leave every call site depending on global state. `std::from_chars` and `std::to_chars` are defined to ignore the locale altogether, so I am moving the number code onto them. I will put a comment at the top of the implementation that says printf, strtod and streams are not to be used there.

`from_chars` brings a few details to handle. It rejects a leading '+', so I strip the sign, parse, and put the sign back myself. When the value is out of range it reports `result_out_of_range` and does not say which way the value went. For that I need the decimal magnitude of the first significant digit, saturated so that an exponent like 99999999999999999999 cannot overflow. With it I can return ±HUGE_VAL for an overflow and a zero for an underflow, instead of an error. Subnormals such as 1e-310 are inside the range and should parse exactly. On output, `to_chars` with a precision can need far more than a fixed buffer holds: `formatFixed(1e300, 0, 0)` comes to 301 characters. So the buffer has to grow until the text fits.

The tests need to pin down these edges. That means "1e400" and a negative form with a huge exponent, "1e-400" and "0.000000001e-999" going to zero, and 1e-310 kept as it is. Each of these must also report ok. For formatting I want `formatScientific` of 1e-300 and of the largest negative double. I also want 9.999999999999999 rounding up to " 1.00000000000000E+0001". `formatFixed(2.675, 0, 2)` must give "2.67", because the double sits just below 2.675. 0.125 is an exact half and must round to even, giving " 0.12". A negative width pads on the right, "1.5   ". `formatInteger(INT64_MIN)` must come out whole.

The locale case is the main point. I will move the bodies of the three existing tests (integer parsing, real parsing, output forms) into functions in an anonymous namespace. The old TEST names stay and just call them. A new test switches to a comma locale through a small test-support helper and reruns all three. It adds checks that a seven-digit value gets no grouping and that "0.5" parses to 0.5. Not every machine has such a locale installed, so the test skips with the reason in that case. Before the checks it asserts that `localeconv()->decimal_point` really is ",", so a test that changes nothing cannot pass by accident.

While moving the bodies I will also put braces around the single-statement `if` bodies that hold `EXPECT_EQ`. gtest's assertion macros expand to if/else constructs, and compilers probably warn about the dangling else. The test file also needs `<cmath>` for HUGE_VAL, `<cstdint>` for INT64_MIN and `<utility>` for `std::pair`.